When a band lent alone cannot hold a whole row of tiles, the tile table picks slice heights from every line a band could hold. But a band only moves a smaller window of lines, sized by the request and window byte targets. The slices come out taller than that window, and the windows then grow to fit them. Slice height should fit within the window that is actually moved.

Today setGeometry works out held as granted * _side / _columns when tilesGrantedAlone gives fewer tiles than _columns. It then takes the largest power of two, up to _side / 2, that does not exceed held. lineWindowOf, however, caps a window at min(wanted, held, side), where wanted comes from kRequestBytes and kWindowBytes. So a slice can be taller than the window. lineWindowOf also checks sliceLines before that cap: once held reaches a slice, it returns held rounded down to whole slices and skips wanted entirely. The windows swell to the full held count and the byte targets are lost. I want slices sized from the same window that lineWindowOf computes. So setGeometry calls lineWindowOf(granted, _columns, _side, _bytesPerTileRow) and takes the largest power of two within window.lines. lineWindowOf in turn caps by wanted first and only then rounds down to whole slices.

Edge cases: when granted >= _columns there is nothing to slice. When held is below one line, lineWindowOf returns one line and max(1, granted * side) tiles, which is fewer than _columns because granted * side < _columns. The window.tiles < _columns check therefore keeps the old held > 0 guard. _bytesPerTileRow must already be set at this point, and I still need to check that. Tests should pin two things: _sliceLines never exceeds the window's lines, and a window with slices never exceeds wanted.